The command-line price history for an article lists date, run number and cost and price before and after. It does not say who made each change. It also marks undone entries only as "(annullato)", with no word on who undid them. Other views are getting the same information, so the text output should match. Each row should show who performed the change. When a change was undone and the person is known, the note should name who undid it.

Right now runHistory prints a fixed header and one line per entry in h.changes. Each line has formatDateTime(c.at), the run number, the before and after cost and price, and a bare "  (annullato)" suffix when c.undone is set. The history records now carry byUser/byPc and undoneByUser/undoneByPc, and the query fills them from the runs table. On journals older than version 4 those columns come back NULL. The shared describeWho helper turns a user/PC pair into a display string and probably returns empty when nothing is known. I'll use that helper rather than format the pair here, so the CLI, the Qt window and the spreadsheet export all agree.

I'll add an "Eseguito da" column at the end of the row, after two spaces, and leave it unpadded so the existing column widths stay put. The undone note goes in a small helper, undoneNote. It keeps the old "(annullato)" text when the undoer is unknown and says "(annullato da …)" otherwise, so old journals still read sensibly. The returned std::string lives until the end of the full printf expression, so passing .c_str() is fine. Tests should cover three things: an undone change with a known undoer shows the name in the note, one without an undoer keeps the plain note, and a pre-version-4 history prints an empty who column without breaking the alignment.